When a headless office instance started by our program is killed, whether by our own watchdog or because our whole program died, the UNO pipe socket files it created stay behind in /tmp or /var/tmp. This covers both the named accept pipe we pass on the command line and the office's own single-instance pipe for the private profile. They pile up over time, and a stale single-instance socket for a profile path can get in the way. We want these leftovers removed when an instance ends and when a later run cleans up after earlier, dead runs.

Today each instance gets a private profile folder under the temp path and a pipe name of the form "tessivane-<pid>-<counter>-<random>", which is passed to the office through --accept. On ending, Instance::end removes only the profile folder. At startup, RemoveStaleProfiles deletes profile folders whose embedded pid belongs to a process that no longer exists. Nothing touches the socket files. The office removes those itself on a normal exit, but a killed office cannot. There are two per instance: our accept pipe, and the single-instance pipe the office derives from its user installation URL.

I can compute both file names. The office names a pipe socket "OSL_PIPE_<uid>_<name>". I check both /tmp and /var/tmp, since the directory may be either one. The single-instance name is "SingleOfficeIPC_" followed by the MD5 of the profile URL taken as UTF-16 bytes, with each byte written in hex without leading zeros. For that to hash to the same value the office uses, the URL has to be exactly the string we pass in -env:UserInstallation. So I pull that conversion into one helper, ProfileUrl, and use it both when launching and when hashing. Hashing utf16() as raw bytes relies on the host being little-endian. That is worth keeping in mind but fine on our targets.

Deleting blindly by path is risky, so before unlinking I lstat the path and require S_ISSOCK. That way a regular file or a symlink with a matching name is left alone. I also keep the accept pipe name in a new member, mPipeName, so end() can remove it. end() already runs after the watchdog join, and by then the office is gone. After a polite termination the files are already missing and lstat just fails, which is harmless.

For stale runs, profile folders only let me reconstruct the single-instance pipe. The accept pipe has a random component, so I cannot derive it from the folder. Instead I list the OSL_PIPE_<uid>_tessivane-* entries in both temp folders, read the pid from the second dash-separated field of the pipe name, and remove the socket when that process is gone. Listing needs QDir::System so sockets show up at all. The pid check is now the same in both loops, so I factor it into ProcessGone, which keeps the rules that the pid must parse, must be positive, must not be our own, and kill(pid, 0) must fail with ESRCH. For a dead run's profile folder I remove the folder and then the matching single-instance sockets.

Edge cases: QDir::tempPath may not be /tmp, yet the pipe files still land in /tmp or /var/tmp. That is why the pipe scan does not use tempPath. An unparsable pid makes ProcessGone return false, so nothing is touched. A pid that has been reused by an unrelated live process keeps the files, which errs on the side of leaving them. A profile path containing characters that need percent-encoding has to hash from the encoded URL, and ProfileUrl ensures that.

A test should start an instance, kill the office process hard, end the instance, and assert that neither socket exists under /tmp or /var/tmp. A second test should plant sockets and a profile folder named with a pid that is known to be dead, run RemoveStaleProfiles, and check that they are removed. It should also check that a regular file with a matching name survives and that entries carrying our own pid are kept. A check of InstancePipeName against the name a real office creates for a known profile would pin the hashing format.